Some source files, including this cell-writing test file, don't match the project's formatting style. One-line function bodies and long lines are laid out differently from file to file. The code should be reformatted to the configured style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this test file, HighOf, Word and DWord are each written with the whole body on one line. Elsewhere in the codebase, short bodies are sometimes kept on one line and sometimes not, and lines near the column limit wrap inconsistently. Some files also have unsorted includes. It looks like the formatter was never run uniformly over the tree. That means any later edit could pick up unrelated whitespace churn. I'm going to run the formatter across the affected files rather than hand-edit only the lines that look worst. That way every file ends up in one canonical state.

The formatter expands short function bodies onto separate lines, wraps over-long conditions and calls, and reorders includes alphabetically. In a few places it may also re-join expressions that are split across lines. None of this changes semantics. In this file the helpers keep their exact signatures and bodies. No new test is needed, but the existing test suite should still compile and pass without changes.